Right now every form can be driven by the automation script, because the base form class carries a dialog kind and a scripted-answer hook that any form may override. That ties scripting into the base form class and leaves the answer handling public on forms such as the message window and the folder browser. The wanted outcome is a narrower setup. Only dialogs that opt in should be answerable from scripts, each with a kind name like "message" or "browse". Their answer logic should stay private. Scripted answers should keep working as they do now, including the error when an answer arrives while no matching window is shown.

Today TFormMessage and TFolderBrowser override DialogKind() and ApplyScriptedAnswer() from TvgForm, so the base form must know about scripting. The automation code probably asks every form for its kind. I'd rather keep that knowledge in the automation layer. So each scriptable dialog gets a member that registers itself with Automation: a reference to its form, a kind string, and a callback into a now-private ApplyScriptedAnswer. Automation can then keep a list of these registrations and find one for a given form through a lookup such as ScriptedDialog::Of(form). That lookup returns null for forms that never opted in. I'm choosing a member over a mixin base class because registration and unregistration then follow the form's lifetime with no extra base in the hierarchy. Because the helper is a member, it is probably constructed after answer_ and the other fields that come before it. ScriptClick on the form goes away as well, and I'll add a free ClickNamed(form, name, error) for clicking a named object.

In this message-form test, the kind check has to go through the lookup, with an ASSERT_NE on null first so a form that lost its registration fails cleanly instead of crashing. The answering test still has to show two things: "ok" fails with "not shown" before any window is up, and each answer given through the registration behaves as it does now while the window is open. The QuestionForm helper in the test support code and the folder browser tests need the same change.